When a track is renamed to a temporary name, the name looks like "Trovix.<pid>.<n>". It is visible, and it has lost the file's extension, so the file no longer looks like its type. Temporary names should be hidden and keep the original extension. They should also stay recognisable as Trovix temporaries.

Right now renameToTemp builds "Trovix.%1.%2" from the pid and a counter. It skips any name that already exists in the folder. That name shows up in folder listings. It also drops the extension, so if a rename is interrupted the file is left as an unhidden blob of unknown type. I want a leading dot so the name is hidden. I also want the suffix from QFileInfo(fFileName) kept, giving ".trovix-<pid>-<n>.<ext>". An empty suffix should mean no trailing dot. A single helper should build the name, and a matching predicate should recognise it, so code elsewhere (scanning, cleanup) can spot leftovers. Other callers that depend on the old form probably need a look.

The test places a file at ".trovix-<pid>-0.txt" and renames "x.txt". It should then find ".trovix-<pid>-1.txt", which checks that taken names are still skipped and that the extension survives. It also asserts that isTempFileName accepts the result and that the taken file's contents are left untouched.